The output queue works out how many queued bytes are already on the line in three separate places, and the copies differ: drain() does not floor the result at zero. The port interface also keeps its own copy of the queue's waiting-bytes struct. There should be one rule and one type.

Today OutputQueue computes "written minus what the layer below still holds" three times. clear() and the inline newestWaiting() floor it at zero, but drain() does not. The layer below can hold bytes of its own, namely Telnet's, which count as ours, so the raw difference can go negative. I want one private helper, onLine(), that returns the floored value and carries the comment explaining why. drain(), clear() and newestWaiting() all use it. newestWaiting() moves out of the header so the header only declares it. A test should cover below() holding more than m_written, and check that drain, clear and newestWaiting all agree on what has gone out.

The port interface defines its own Waiting struct with the same own/ahead fields and copies them across one by one. I make it an alias of OutputQueue::Waiting, which means the port header has to include the queue header. The port's override then just returns the queue's value.